The SoundFont lookup reports its outcome as a struct holding a path, which is empty when none was found, next to an error string. A caller can forget to check it and carry on with an empty path. The lookup should report either the file to load or the user-facing reason why there is none, in the same way as the project's other fallible operations.

Right now findSoundFont returns a SoundFontChoice. Callers have to notice that `path` is empty and then read `error`. The helper namedFile builds that same struct. Other interfaces are moving to the project's Result/Status type from base/result.h: recordingAsMicrophone, WavSource::open, readCaptureSamples and drawCustomLine. So I'm replacing SoundFontChoice with Result<std::filesystem::path>. I'm not keeping the struct with a bool added, because that would leave a second, parallel convention. The search order and the two user-facing messages stay word for word. Only the way they are carried changes, to Status::failure.

Every caller has to switch from `choice.path.empty()` and `choice.error` to `!choice`, `choice.message()` and `*choice`. The test NoteRenderer is one of them, and it probably also needs to follow SoundFontSynth::create now returning a Result. Other callers still need a look. A test should pin down three cases: a missing --soundfont file fails with its message, the preferred default-GM.sf2 wins over other fonts, and an empty directory gives the install hint.